After giving an item out or taking it back from the home item journal, the grid keeps showing the old holder and row colour, and the quick-info panel stays stale until the user refreshes by hand. The journal should show the new state at once, including when rows are grouped.

Today the journal constructor wires up Lending's give and take-back actions and puts them on the toolbar. Nothing tells the view when they have written. The journal re-reads its current row, so the query holds the new values, but the grid model never emits a change for that row. The quick-info pane is never asked to redraw either. I'll have the lending actions emit journalRowChanged only when GiveItem reports Given or TakeBack returns true. A cancelled choice of borrower then does nothing. In the journal I'll react to that signal. When the grid is ungrouped, I'll call the model's new rowChanged on the query's recNo if the dataset and query are open, then call frmQuickInfo->ShowCurrent.

A full Refresh would be simpler. But it resets the model and loses the scroll position, so I keep it for grouped grids only. There the changed holder may move the row into another group, so I remember currentId, refresh, and locate that id again. rowChanged ignores rows out of range and models with no columns. A test should check that the holder text and colour update in place, and that a grouped row regroups while staying focused.